On the system-printer route, any Cancel the user confirms ends the job with the report line "인쇄를 취소했습니다." and a Cancelled outcome, even when every document already reached the queue, or when earlier records did. The report then tells the user nothing printed while labels come out of the printer. The direct route already distinguishes these cases. The driver route should match it. A Cancel after the last document should stop nothing and say the labels were all sent. A Cancel between records should name how many went out. Only a Cancel during a page should report the whole job stopped.

Today `DriverPrintJob::Run` loops over the records. After each one that did not error, it polls `m_progress.KeepGoing()` and, on a false answer, asks `ConfirmCancel`. That happens for the last record too. A confirmed Cancel marks the loop as stopping. At the end, `EndJob(m_progress, failed, cancelled)` has only the two flags, so a cancelled job always gets `kJobCancelledReport`. The existing test even pins this: one record, the page goes out, the user cancels, one question, outcome Cancelled, report "인쇄를 취소했습니다." That report is false, because that document is in the queue.

`DirectPrintJob::Run` already does the right thing, but inline before calling `EndJob`. It reports `kRecordsSentThenCancelled` with `sent` and the record count when records went out before a Cancel. It also checks `KeepGoing()` one last time and reports `kLabelsSentReport` when the Cancel came after the last print command. Rather than copy that block into the driver route, I'll move it into `EndJob`. It will take `sent` and the total record count. Both routes will then share one ending, and the direct route's behaviour stays the same. Any other callers of `EndJob` probably need a look, since its signature changes. The header comments on `EndJob` and `kLabelsSentReport` should say "last record" rather than "last print command", so they fit both routes.

In the driver loop I need a `sent` count. A record counts only when its document reached the queue whole: not aborted, and printed. I'll also stop asking the cancel question after the last record, because once the last document is queued there is nothing left to cancel. With that question gone, a pending Cancel falls through to `EndJob`. There the final `KeepGoing()` sees it and reports that the labels were all sent, with outcome Printed. A Cancel that aborts the printout during a page leaves `sent` at zero when it is the first record, so the plain cancelled line still applies. A Cancel between records on a two-record job gives "레코드 1 / 2 …" and Cancelled.

One subtlety: a failure still takes precedence in `EndJob`. The final `KeepGoing()` call consumes one answer from the progress stub, so the test's scripted answers must account for it.

The test should become a table over the three moments. A Cancel after the last document uses one record, answers true then false, and expects no question, Printed, and the "all sent" line. A Cancel between records uses two records, the same answers, one question, Cancelled, and the 1-of-2 line. A Cancel during the first page answers false at once and expects no question, Cancelled, and the plain line. Each case resets `progress` and compares only the report's last line, since the progress lines before it vary. It waits for and removes a PDF only when a document actually reached the queue, so the page-abort case does not hang waiting for a file.